The cyclotomic transform reduces a polynomial of degree below m modulo Phi_m by Barrett division. For that it keeps a second NTT table of its own, plus the transformed inverse power series and the transformed Phi. This costs memory and setup time for every transform, and each reduction pays for extra forward and inverse NTTs. Phi_m is a product of binomials X^d - 1, so the reduction could use additions only. The wanted outcome is the same remainder without that second table and its stored transforms.

Today the constructor builds `nttRed_` of size N2, the next power of two at or above max(m, 2D) with D = m - n. It computes psi = 1/Phi mod X^D as a power series by applying `mulBinomial` for the d with mu(m/d) = -1 and `divBinomial` for those with mu(m/d) = +1. It then stores the NTTs of psi and of Phi in `psiNtt_` and `phiNtt_`, and `reduce` multiplies through those transforms. Phi_m is the product over d | m of (X^d - 1)^mu(m/d), and each multiply or power-series divide by X^d - 1 is a shifted subtraction. So both the quotient rev(A)/Phi mod X^D and the product Q·Phi mod X^n can be computed binomial by binomial in place, with no second NTT. This relies on Phi being palindromic, which the existing comment already uses.

The transform will keep only the list of (d, mu(m/d)) pairs with mu nonzero, as `binomials_`, and drop `nttRed_`, `psiNtt_` and `phiNtt_`. The Phi coefficients are no longer stored, so I check that `phi.size()` equals n_ + 1 and throw otherwise. With the binomial helpers now on the hot path, I rewrite them without the per-index branches. The multiply runs two descending loops, the upper one reading f[i - d] while it is still the old coefficient. The divide runs a head loop below min(d, limit), then an ascending recurrence. When d exceeds the limit, the head covers everything. The reducer's scratch size probably needs a fresh look now that N2 is gone.

A test should compare `reduce` against naive long division by Phi_m. It should cover m prime, prime powers, and squarefree composites with several signs of mu, including small m where D is tiny or n = 1. It should also check `mulBinomial` and `divBinomial` on edge limits.